The GUI and storage test suites have grown many cases that exercise the same paths twice: several forbidden-character rows for the entry fields, extra position and preview rows, clipboard paste variants, listing and mode scenarios, and a settings-type error case. The suites are slower to read and maintain than their coverage justifies. I want them trimmed to one clear representative per behaviour, so each remaining case states something distinct and the suite stays easy to follow. No product behaviour should change. Only redundant or low-value tests should go, and the essential checks must stay.

Today the entry-check suite's parameter table has nine rows for leaving a field. Several of them test the same thing: a refused character is named and focus returns. Semicolon, Bar and QuestionMark repeat what SlashBeforeBackslash and QuoteFirst already show about the first refused character. EmptyPasses repeats ColonPasses, which is the passing case. I plan to keep five rows: SlashBeforeBackslash, ColonPasses, AfterAWideCharacter, QuoteFirst and PositionIsNotChecked. Together they still cover ordering, a pass, wide characters, a multi-character refusal and the exempt position field. Once the table is shorter I lay it out again. The row contents and the name generator stay as they are.

LeavingAgainRepeatsTheMessage checks that the message comes back after a second exit. That is the same mechanism the parameterised test already drives, so I drop it. I don't think the repeat count is worth pinning on its own. The AGridCellTakesAnyCharacter test stays, because it covers a different path.

In the preview table, PositionDecimal expects the same message and the same focus target as the trailing-blank position row. I keep the blank-padded rows and drop the decimal one. CaseMakesNamesDiffer expects an empty message and no focus target. It sits next to the duplicate-name row, and I judge it marginal, so it goes. In AStoppedReplaceLeavesTheNewNamesAlone, the detour through rdbManual and btnCopyOver only existed to seed the names before switching to rdbReplacer. The test can click rdbReplacer straight after ListFiles, edit the cell and press btnView. I need to check that the assertions further down still hold once that setup and its comment are gone. The test's claim is that a stopped replace leaves what was typed, and that claim doesn't depend on the earlier copy.

The same trimming applies in the other suites. In listing, I drop AnotherFolderAndBackListsTheFirstAnew and ANodeWithoutAPathLeavesTheGridAsItWas. TheFolderAlreadyListedIsNotReadAgainButRefreshReadsIt and the unreadable-folder case keep the re-reading and error paths covered. In modes, I drop AFieldKeepsItsTextWhileItsModeIsAway. TheCheckedModeClickedAgainKeepsTheNewNames stays. In the store suite, AValueOfAnotherTypeIsAnError goes and the NUL-termination case stays. In the paste table, I keep the exact-count, too-many, one-too-few and blank-line rows. I drop the variants without a final break, with lone line feeds and with empty input. These are judgement calls, and I should be honest that some of the dropped rows probably touched edge handling, such as bare line feeds, that no other paste row exercises. If the line-splitting code has no other test, that risk should be weighed before removing it.

Nothing outside the tests should change. After removal I need to check that no helper, fixture member or include is left unused. A QLineEdit include in the listing file may become orphaned, though the std::ofstream use stays with the unreadable-folder case, and compiler warnings treated as errors would then fail the build.

The remaining cases should still pin down the essentials. The first refused character is named and focus goes back to the field. Colons and the position field pass. A malformed position is reported with its exact message. Duplicate results are announced. A stopped replace keeps the typed names. Paste fills only when there are enough lines, and a blank line gives a blank name. After trimming I would run the full suite to confirm that everything still compiles, passes and generates unique parameter names.